The search panel reruns the full search over every contact and appointment on each keystroke, so typing gets slow as the diary grows. When the new text only extends the previous one, the search should narrow from the previous matches. Results and totals must still be exactly those of a full search, including after records change.

Today the panel's actualiser calls fctRechercher on every edit, and that weighs the whole index each time. Typing "piano" one letter at a time walks the whole diary five times. When the new terms only add letters or words to the last ones, every record that could match was among the previous matches, so I want a stateful searcher the panel owns. It keeps the last terms and the contact and appointment slots that matched them, and it filters only those. Any other text (a shortened word, an emptied field, a different word) starts over from the full index. The catch is staleness. Every poser, retirer, reconstruire or perimer has to change a generation number, and a mismatch with the one I stored forces a fresh search. Ranking must also not touch the tables, so the index now keeps each appointment's day and hour and whether a contact is listed.

The test should type prefixes, a shortened word, an added second word, an empty text and then new words, and compare each result and total against fctRechercher. Then it should change an appointment title in the middle of the typing and check that the new title is found on the next letters.